The circuit checker reads gates and blocks from a window's drawing and compares their painted colours with the form state. It ignores drawn registers, counters and flip-flops entirely. A window can therefore show a register holding the wrong word, or failing to load, count or clear at a clock edge, and nothing reports it. I want the checker to read these clocked elements as well. It should work out what each one shows it holds and what its painted inputs give at the next edge. Across snapshots, it should report any element whose value does not follow from its inputs.

Today `Circuit` holds segments, joins, dots, the keyed items, `gates` and `blocks`. `ReadCircuit` fills these in and `UnreadPins` reports any gate or block whose pins cannot be matched to wires. `CheckCircuitColours` judges a single moment against `FormState`. Registers are drawn items in the layout, but no part of the circuit model describes them. Their behaviour is also across time: what a register holds now should be what its inputs gave before the last edge. A single-snapshot check cannot catch that.

The first piece is a new `Element` record in `Circuit`, alongside `Gate` and `Block`. It carries the item index, the pins as word/segment pairs, and an `unread` list, following the same pattern. For pin locations I follow the view: inputs on the left, an output on the right level with the input before it, and "mr" at its inversion circle. The layout's "sides" (`boxPins` on a register) name wires on the top, right and bottom sides, taken in order along each side. A wire may end on a bubble just outside the edge, so the match reaches past the outline. One convenience case: if no output pin is listed and no right side is named, a lone wire leaving the right side is taken as "Q". `UnreadPins` should name these elements too, and a `Who` line for registers makes the messages readable.

The second piece is the reading at one time, `ElementReading`. From the picture it gives the held value: a flip-flop's output colour, the label named for "Q", or the "q<i>" bits. It also gives `next`, the word the inputs produce at the next edge. I want explicit rules, evaluated in this order:
- "mr" blue clears, "cl" red clears, and "E" blue holds.
- "S" red sets and "R" red clears.
- "ld" red loads "D", taken from its label, its "d<i>" bits or a one-bit wire.
- "inc" and "dec" red count.
- A "D" with no "ld" loads at every edge.

Some cases leave `next` empty and explained in `why`: an input that is neither red nor blue, two of ld/inc/dec red at once, or S and R red at once. Guessing in those cases would produce false reports. The readings come out of `CheckCircuitColours` through a new optional out-parameter, so existing callers keep working.

I prefer a separate `CheckClockedElements(before, after, edged)` to folding edge logic into the colour check. Only the caller knows whether the unit's clock ticked between two snapshots. The clock also differs by form and unit, since memory windows, each KP group and DMA run on their own clocks. With `edged` set, after.value must equal before.next. Without it, after.value must equal before.value. `Judging` records which elements were compared across an edge and why the others were skipped, so I can see the coverage.

Tests should cover several things. A counter with inc red must go from n to n+1 across an edge. A register with ld red must take D's label. With "mr" blue, the value must clear. With E blue, the value must hold. With no edge, the value must stay unchanged. The ambiguous input combinations must yield no comparison and carry a reason rather than a report. The lone-right-wire Q case also needs a test.